The doctor report shows a "Readings with both values" line for every vital that has more than one member, blood sugar included. Blood sugar is taken either fasting or after a meal, seldom both in one entry, so that line is misleading there. Show it only for blood pressure.

In `DoctorReport::summarise`, a `pairs` flag is set from `vital.members.size() > 1`. When it is true, the report prints the count of complete readings and the joined means from `f.complete`. That fits blood pressure, where systolic and diastolic come together. Blood sugar probably also has two members, fasting and post-meal. Those are separate readings, so the "both values" count is near zero, and a joined mean pairs numbers that were never measured together. The cause is that member count is the wrong test.

I could keep the size test and exclude blood sugar by name. The code already has `vital.isBloodPressure()` and uses it in the next condition, though, so gating on that states the real intent. It also keeps any future multi-member vital from picking up the line. I will add a comment saying why blood sugar is left out. `f.complete` may still be computed for other vitals, which does no harm. A test should check that blood pressure still prints the line and blood sugar does not.